Some long statements in History and the related tests and benchmark are wrapped unevenly. Some break too early. Others leave a short tail on its own line. They should be laid out the way the project's formatter settles them, so formatting checks pass and reviews show only real changes.

In History::Grant, the insert statement breaks after the role string and puts the catid literal and bits conversion on the continuation line. The line can hold more before it reaches the column limit. The same looseness appears elsewhere, such as the category Describe helper, the expected-text strings in the category test, and several Require and Measure calls in the benchmark. These look hand-wrapped, or formatted with different settings. I will rewrap each one to match the formatter's output: fill the first line as far as allowed, or break after the assignment and keep the expression whole.

This is purely layout. The SQL text, operand order and results stay the same. Rewrapping by hand would only drift again, so I will use the formatter's output directly. Beyond a clean build, no new test is needed. The existing category and permission tests should pass unchanged, and a formatting check over these files should report nothing.